When settings are saved to a different device than the one they were loaded from, the success message still claims which settings changed, or that nothing changed. We cannot know what that device held before. The message should then make no claim about changes either way.

Today SaveOutcome::changed is a plain QStringList. ConfigSession::Verified always fills it from ChangedKeys against the loaded values. SavedText then shows either the "changed" line or the "none changed" line. For a save to another address, the comparison is against the wrong device's values, so the box can report wrongly. An empty list already means "nothing changed", so it cannot also mean "unknown". I make changed a std::optional. Verified fills it only when loadedDevice holds, and SavedText appends the changes paragraph only when a value is present. The leftOut and kept paragraphs keep their own checks.

This test file reads saved.changed directly, so its comparisons must unwrap it. I use value_or with a sentinel like "unknown" so a missing value fails visibly instead of matching. The cross-device test should start the second sim with a different CHANNEL. It should then check that the success text is exactly IDS_SAVE_DONE and that "set CHANNEL 6" was still sent.